The line-number gutter beside the edit box is sized for four digits. On a page of 10,000 lines or more, the five-digit numbers don't fit, and the rest of the window doesn't make room for them. The gutter should widen by one digit for each digit past four. The caret marker, the line label, the column ruler and the edit box should move right by the same amount so everything still lines up.

There is a second problem in the status bar. When a toolbar button's tip appears there, it must not push the line and status panels out of view.

Right now `ComputeMainLayout` works in twips with fixed geometry. The box starts at 765. The gutter (`subText1`) is 495 wide. The marker (`subText3`) sits at 495 and is 150 wide. The ruler (`subText2`) starts at 720. The line label (`labLinNo`) spans from -75 with a width of 795. None of these depend on how many lines the page has. A 495-twip gutter holds four digits, so once `TotalLine` reaches 10,000 the fifth digit gets clipped or overlaps the marker.

I could have the gutter widget resize itself, but that breaks the alignment the layout function guarantees between the gutter, the ruler and the box. So I'm adding one extra twip amount to `ComputeMainLayout`, defaulting to 0 so existing callers are unaffected. That amount gets added to the box's left edge, the gutter width, the marker's x, the ruler's x and the label's width. The box width is `clientWidth - left - 13`, so it shrinks by the same amount and still ends 13 twips inside the client edge, scroll bar included. A negative value is clamped to 0, so the layout can never shrink below four digits. The zero-client case keeps its zero sizes, because the width is still 0 when `clientWidth` is 0.

Digit counting belongs in a small pure helper. It takes the number of characters in the total line count, with a floor of four, and treats negatives as 0. In the window, I'll store the digits the current layout was built for, starting at 4. `UpdateLineGutter` reruns `ApplyLayout` only when the count changes, so the layout isn't recomputed on every tick. `ApplyLayout` converts the extra digits into twips using the width of '0' in the edit box's font times `kTwipsPerPixel`. The gutter text already uses that font, so this should be what the numbers actually need. The comparison happens before `lastTotalLine_` is updated, and on the `onlyIfChanged` path it runs only when the top line or the total changed, and only a changed total can change the digit count.

The status bar panels are currently added with `addWidget`. That makes them normal widgets, which Qt hides while a temporary message is showing, so a toolbar tip makes them vanish. Adding them with `addPermanentWidget` keeps them in place.

For tests, I'll add a `gutterExtra` column to `layoutArithmetic` and pass 0 in every existing row. A new row with 120 should show the box at 885 with width 8102, the gutter at 615, the ruler at 840, the marker at 615, and the label width at 915. The generic checks on `subText3` and `labLinNo` should add `gutterExtra`, and the right-edge check should still hold.

A new GUI test will open a document of 10,005 lines, show the bottom and tick the timer. It should check three things:
- the gutter rows include "10005" and "10000";
- the gutter is at least as wide as those five digits in the edit font;
- the marker, the box and the ruler all sit at or past the widened gutter and label.

In `statusWithoutDocument`, I'll show the window, post a status message, and check that all three panels are still visible.